The coordinate selection kernels slow down in their merge passes. Each update's tile slot is exactly kSelectTile floats (256 bytes), so slots a power of two apart map to the same L1 sets and evict each other. Selection should keep the same results without these conflict misses.

Right now the selection scratch buffer holds job.padded * kSelectTile floats, and slot k of a tile begins at k * kSelectTile. With 64 coordinates per tile, that stride is 256 bytes. merge_level visits slots at steps of s or m slots, which are probably powers of two. Addresses then differ by a power-of-two multiple of 256 bytes and land in the same few L1 sets, so a sixteen-vector window evicts itself. The fix I choose is to decouple the slot stride from the tile width. A new constant, kSlotFloats = kSelectTile + 16, pads each slot by one cache line, and the coordinates inside a slot stay at kSelectTile. I could have shrunk or reshaped kSelectTile instead, but that changes how much work each comparator's bookkeeping is amortised over.

Every place that computes a slot address has to move to the padded stride. That covers load_tile, load_and_sort_blocks (including the sort16 output stride), every path in merge_level, the comparator offsets that build_network writes into net.pairs, the scratch allocation, and the +inf fill of padding slots, which now runs from in.n * kSlotFloats. The loops over w still stop at T, so the kernels never touch the extra 16 floats per slot; only the +inf fill of the padding slots writes them. The AVX2 and scalar kernels share these helpers, but any remaining T-strided slot arithmetic elsewhere still needs a look. A test should check that selected coordinates match a reference for n values that are not powers of two and that need padding, on both the scalar and AVX2 paths, and that non-finite inputs are still reported.